While the last map file is downloading, the progress bar shows nothing useful: the file counts neither as pending nor as finished. Once it is taken, the frame update blocks in reset until the whole transfer ends, which freezes the game. Shutdown also waits for a transfer in hand to finish, which can keep the process alive. Progress should count the file in hand, frames should keep running, and quitting should end a running transfer.

Today the worker pops a task off task_list under task_lock and runs processTask with the lock released. During that time hkCL_HTTPUpdate counts the task nowhere. When it was the last map file, pending is 0 and succeeded + failed can be above 0, so the update calls reset, and the comment there says reset waits for the file in hand. That stalls the frame for the whole transfer. If the task in hand is the only map file, total is 0 and the bar just reads 0. deinit likewise joins a worker that finishes its transfer first.

I want an atomic map_task_in_hand in the header. The worker sets it under task_lock when it pops a task, true only for a map task, and clears it after the task lands on a finished list. Because hkCL_HTTPUpdate reads it under the shared task_lock together with the queue count, a map file is never missed between the two. I chose a flag over leaving the task in the queue until it is done, because popFirst and the task lists stay as they are. The update then waits while the flag is set and counts the file in total. deinit sets abort_transfer_ before it wakes the worker and clears it afterwards, and the header comment has to say the transfer is aborted. The tests should check that a held transfer is aborted exactly once on deinit, and that the flag is true only for a map task, with the queue already empty, and false again once that task has finished.